The crash-safety trial for settings exercises only a small part of what users can save. Today it stores the clinic name and the logo flag, and it skips the other settings stores because their panels were not wired yet. Those panels now exist. The trial should kill the program in the middle of every settings save a user can make: clinic particulars with the address, the logo flag, an edited questionnaire statement, the theme, and the logo picture. Each one should go through its panel the way a user does it. That way a kill at any moment is shown to leave every stored piece whole.

At the moment the settings mode of the crash child calls two helpers on each round. storeClinicRow looks for Command64. If it finds it, it opens the clinic panel and clicks it. If it does not, it writes Text31 and Check1 and calls update on the main window's Adodc1 directly. storeOtherSettings probes for Command16 and Txtthema and quietly skips whatever is missing. Both helpers were stopgaps for panels that had not landed. The question editor, theme and logo controls are meant to be there now, so probing only hides regressions. If a control is renamed, the trial would pass while storing nothing. I am dropping both helpers and writing the round inline, using click, box and childOf. Those helpers presumably fail loudly when a control is missing, so I get the strictness I want.

Each round now does five things in order. It opens Command9 and then Command67, fills Text31 with clinicName and Text30 with clinicAddress, and clicks Command64. If Frame9 is still visible afterwards, the save did not go through and the child fails. Next comes the logo flag. Check1 stores as soon as it is clicked, so I click it only when its state differs from logoFlag(counter). Setting it with setChecked would not go through the user's path, and clicking it unconditionally would flip it the wrong way. Then it clicks Cmndedit, puts editedStatement into Text21 and statementText into Text22, and clicks Command16. Text22 is a QPlainTextEdit, so I need that include and can drop the old guessing between line edit and property. Command68 follows while the menu is still open, and Txtthema gets the theme number. Last is the logo. Command65 raises a file dialog, so the round pushes one of two picture paths into ScriptedDialogs before clicking it, choosing the path by logoIndex(counter).

The logo pictures have to come from the parent test, which writes two small coloured PNGs into a temporary directory. The settings mode therefore takes two more arguments, A and B, the same way restore does. The dispatch checks arguments.size() > 4 and passes arguments.mid(3, 2). The header comment needs updating to match. storeSettingsForever also now needs the dialogs object.

The dialog filter needs two changes. The logo save shows its own confirmation, " لوگو ذخيره شد" with the leading space, so that text joins the expected list for settings. The file dialog itself also passes through onShow. It has no expected text, and it would trip fail. I restrict the check to entries whose kind is Message or Timed, so scripted file dialogs are answered without being judged. This also affects restore mode, which uses file dialogs. There, too, only boxes should be checked against the expected list.

The parent test has the harder part. A round now writes several pieces one after another, so a kill can leave each piece at the last confirmed save or at one begun since. That includes a save begun in an earlier trial that was killed before its "done". The test should carry the begun counters across trials. It should accept, for each piece, any value from that set: the clinic name and address, the flag, the edited statement as found through statementSaveOf, the skin list as one whole line, and the logo bytes matching one of the two pictures. The counter the child resumes from is read from the stored clinic name, since that is the first piece written in each round.

A longer round needs a wider kill window, so the path's maxDelayUs goes up to 80000. The test should also check at the start that the questionnaire has StatementCount statements, so editedStatement's range of 1 to 80 stays within the real rows.